A query like "field IN (uncorrelated subquery)" on a stored table tests every record against the subquery result, even when the field leads a stored index. The table's search should look each subquery value up in that index instead. The rows returned, and their order, must stay the same. This matters because large tables are slow to scan.

Today CanEvaluateOn refuses any node whose ao is a base table. A stored table's filter runs inside the storage engine, and no other query may open or create tables there. So an IN over a subquery never reaches the table's filter, and the index search cannot see it. The restriction only exists because the subquery might have to run. If its values are already kept in memory, the IN runs no query and the storage engine can hold it safely. I plan to add HoldValues. For an uncorrelated subquery it reads the result unless that is already done, keeps the values, and reports whether they fit in memory. I will also add HeldValues, which returns the kept vector, or nil when the subquery is correlated or nothing is kept. CanEvaluateOn then allows a base table exactly when HeldValues is non-nil. This keeps the old rule in force everywhere the values are not held.

The caller has to change too. The table-expression operator should call HoldValues before execution, but only for conjuncts whose field leads a stored index, and then push the filter down. The boolean node has to offer the held values as equal-any scan keys. It must decline case-insensitive string indexes and values whose type or size does not match the field. Tests should cover these cases. An indexed IN must return the same rows in the same order as a full scan. A correlated subquery must not be pushed. When there are too many values to hold, the filter must stay above the table. The subquery should run once.